The chart code's day/month/year enum is called just `Period`. That name is too generic: it reads as any period in the billing code, and it may clash with other uses of the word. It should get a name that ties it to charts. Chart behaviour must not change.

Today the header declares `enum class Period { Day, Month, Year }`. `PeriodLabel` takes it, and `PeriodRange` holds one that defaults to `Period::Month`. The bare name says nothing about where it belongs. It is probably easy to confuse with, or collide with, other period concepts elsewhere in the project. I could add an alias and keep the old spelling, or wrap the enum in a namespace. An alias keeps the ambiguous name alive, though, and a namespace touches more than needed. So I rename the enum itself and leave its enumerators alone. `PeriodLabel`, `PeriodTexts`, `PeriodRange` and `kChartPoints` keep their names and signatures, apart from the parameter and member type.

Every use has to follow the rename. In the implementation file that means `PeriodLabel`, `PeriodKey` and `NextPeriod`, along with their switch cases. The analysis tests also have to change: their `Label` helper, `SlotScanByPeriod`, and the `PeriodRange` literals passed to `AnalyseBills` and `AnalysePeriods`. Other callers, such as UI code that picks a period from `PeriodTexts`, probably need a look too. This is a pure rename, so no new test is needed. The existing analysis tests should pass with only the spelling updated, which shows labels and period stepping are unchanged.